The catalogue code still uses type names in a prefixed style: a leading T for classes, a leading S for structs, and an items header named after its contents in a vague way. The hash table class, the item class, the requirement list, the user item record, the kept-place types and the item type enum all follow this style. It clashes with the plain descriptive names used in the rest of the codebase and makes the catalogue types harder to find. Rename them to plain names that say what each type is. Behaviour must not change at all, and that includes the hash table's slot order and capacity rules.

The hash table class is named THashTable, and it stores TNewItem pointers. Those pointers are declared in catalogue/Items.h, and each one is keyed by a 32-bit type ID. The other catalogue types carry the same prefixes: SRequirementsList, SUserItemRecord, TKeptPlaces, TKeptPlace and TItemType. Nothing is broken. The prefixes come from an older naming habit and don't match the rest of the project. I'm doing a pure rename: THashTable becomes HashTable, TNewItem becomes CatalogueItem, the items header becomes catalogue/CatalogueItem.h, and the remaining types get UserItemRecord, ItemRequirementList, KeptPlaceMap, KeptPlace and ItemTypeCode. The enumerator values such as itT1Item, itMineral and acManufacturing keep their names. That keeps the churn down, and they aren't the type names that look out of place.

I'm deliberately not touching the table's logic while I do this. That means the probing in FindSlot, the two-thirds fill check in Insert, Grow's jump to the largest prime at most twice the capacity, and the -1 empty-slot marker all stay as they are. Slot order decides the save order of the item files, so any behaviour change hidden inside a rename would be a real regression. Keeping the work to identifiers makes it easy to review.

The rename has to reach everywhere these names appear. In the hash table header that means the forward declaration, the constructor, Insert, Lookup, SlotValue, Place and the Slot member type. In the implementation file it means every qualified definition, including LargestPrimeAtMost. The record and requirement tests need Material, the CatalogueItem locals and ItemRequirementList updated. The saving code needs RecordBytesOf and UserRecordOf moved to UserItemRecord, KeptPlaceMap and KeptPlace. The hash table tests include the items header only so that the Tag helper can reinterpret_cast integers to item pointers. That include and the helper's return type both change. Any other file that includes the old header or names the old types will stop compiling, so I'll grep the whole project for each old identifier. The build will catch anything I miss, and I'd rather find it in the grep.

The tests stay as they are apart from the names, and that is the point. They still require capacity 1999 for a requested size of 2000, 7 for 10 with rounding, 10 without rounding, and 1 for 1. They pin the double-hashing slot positions, refuse duplicates while keeping the first value, and check that the table grows instead of dropping keys. They also require that 1332 keys spaced 13 apart leave the capacity at 1999 with the original slots. If every one of these passes unchanged after the rename, that shows the rename changed none of the runtime behaviour they check.